Reading a state file for a run decodes every block before it refuses a file saved by another solver or scenario. The Python-side reader is also easy to confuse with the checking reader. The origin should be refused first, and the two readers should be unmistakable.

Today there are two `readStateFile` overloads that differ only by the constness of their `StateOrigin` reference. One fills the origin the file records. The other calls the first and then runs `checkStateOrigin`, so it compares solver and scenario digest only after all the blocks are decoded. That order is backwards: a mismatched file should fail on the cheap check, before any block data is read. The overloads are also a trap, because a caller holding a non-const `StateOrigin` meant as "expected" would silently pick the recording overload and overwrite it.

I'll give the reading-without-checking case its own name and have it return the state and origin together as a struct, not through an out-parameter. Both readers will share one internal function that takes an optional expected origin and checks it right after the header fields. `checkStateOrigin` will take the place first, to match `Error(place, message)`. The Python module then no longer needs to remember the file name; it reports "the saved state" as the place. `Simulation::restoreState` loses its place argument, and its other callers probably need a look.

Tests should pin down three things. A file from another solver should be refused with the "--solver" hint, even when its blocks are damaged. The digest mismatch should keep its message. The origin-only reader should return the recorded origin.